After Apply, the window keeps showing the values it loaded at start, even though Apply leaves every value the user did not touch as it is in the profile now. If another program has stored a newer value in the meantime, the profile holds that value but the window still shows the old one. The user then sees settings that are not really stored. After Apply, the window should show what is actually stored. It should keep the row the user had selected, ask nothing, and end up unmodified. Values of types other than text, and NULL values, must survive Apply unchanged.

Today `ApplyButtonOnClick` calls `WriteAllProgramSettings`, clears `FModified`, and stops. The list rows and the three edits still show the working copy read in `LoadSettings`. According to the form's own intent, the write keeps what the user did not change as it is stored now. So after Apply the profile and the window can disagree. The test I have in mind forces this: another program rewrites `DefaultBrowserExe` after the window has loaded, and the user only edits the mail parameters. The profile ends up with the new browser path, but the first row still reads "onpath".

The obvious fix is to read the fifteen values again after writing and show them. `LoadSettings` already reads and fills, but it also calls `ItemsListbox->SetItemIndex(0)`, which jumps the selection back to the first row. It probably does other one-time setup as well. Calling it again would throw away the user's place in the list. I would rather add a smaller `ShowStoredSettings`. It calls `ReadAllProgramSettings`, rewrites each row's text from `ProgramSettings[kind].Path` using the kind stored in the item's object, and refills the edits for the kind that is still selected.

Refilling the edits needs the body of `ItemsListboxOnItemFocus` without its first step. That handler calls `StoreEdits(FCurrentKind)` before showing a new kind. Doing that after Apply would copy the pre-refresh edit texts back over the values just reread. So I split out a `FillEdits(kind)` method. It sets `FLoading` around the `SetText` calls so nothing is marked changed. It records the filled texts and makes `kind` current. The focus handler keeps its early return for an empty selection and its `StoreEdits` call, then calls `FillEdits`.

The read can fail the second time too. The message about unreadable values being shown empty must then be raised once, the same way it is at load. I will move that check and the `HandleEventException` call into a `ReportReadError(error)` helper that returns when `error` is 0. Both `LoadSettings` and `ShowStoredSettings` can then call it.

The test helper `StoredBytes` also has to follow the reworked profile-read call. `GetUserProfileValues` now takes a single vector of values, each carrying its key, a state and bytes, instead of a key list plus a separate output list. The state names change to `TProfileValueState`, and each entry starts as `Unreadable`.

The new test builds the profile with SQL, as another program would, using a table whose value column also allows NULL. It stores a blob, a real, an integer, a text value and a NULL. It starts the form, changes the browser path behind its back, clicks the second row, tabs to `ParametersEdit`, and types "-n". Then it clicks Apply. The test pins down several things:
- No question is asked, and the form is not modified afterwards.
- The whole table, read back with `typeof` and `quote`, holds exactly the fifteen expected rows. The path is the new value, the mail parameters are the blob "-n", and the missing keys are created as empty blobs.
- The text, integer, real and NULL values keep both their types and their contents.
- The first row now reads "/bin/sh", the selected row is still 1, and the edits read "||-n".
- Clicking back to row 0 shows "/bin/sh" with the real value displayed as 0.3.

For this the test needs small helpers for clicking a row, tabbing to a named control, typing on the focused control, and running SQL through the profile tool.